A select list with SUBSTRING(x FROM n) or EXTRACT(field FROM d) inside it, followed later by COUNT(DISTINCT y), fails with "Field not found". The parser treats the DISTINCT as a column name. Such queries should parse, with the aggregate recognised as a distinct count.

The failing case, per the comment on the new differential case, is that the scanner over the select list stops at the first FROM it meets, even when that FROM is inside the parentheses of EXTRACT or SUBSTRING. Everything after it is then misread. In COUNT(DISTINCT S), DISTINCT is taken as an ordinary identifier and column lookup fails. So the end of the select list has to be found only at a FROM at parenthesis depth zero, or some equivalent that skips FROM inside these function forms. Probably depth tracking is simplest and also covers nesting such as MAX(SUBSTRING(NAME FROM 2)). I still need to check where the scanner lives and whether other keyword scans have the same flaw.

The parser test should pin that MAX(SUBSTRING(NAME FROM 2)) keeps its full text, gets type String(20), and is marked Max. The COUNT(DISTINCT QTY) after it should come out as CountD, with no group, order or subqueries. The differential case checks the results against SQLite for both EXTRACT and SUBSTRING, with a DISTINCT count placed after each.